When the hex editor is already running and I start it again with a relative file name, the running window can't find the file. It resolves the name against its own working folder, not the one I launched from. Files named on a later start should open the file I meant, whatever folder either process is in.

In main, a later start builds arguments from QApplication::arguments() minus the program name and passes them straight to instance.forwardToRunning. The first instance then probably feeds these strings to OpenFileList and OpenFileByName, which resolve a relative name against that process's current directory. The two processes can easily sit in different folders, so "foo.bin" either fails the existence check with the "does not exists" warning or opens the wrong file. The fix belongs on the sending side, because only the new process knows the folder the user typed the name in. The receiver cannot recover it. So before forwarding, I map each argument through QDir::current().absoluteFilePath unless QDir::isAbsolutePath already holds, and that needs the QDir include.

Absolute names pass through unchanged. Any non-path argument, such as an option, would also get a directory prefix, so I should check whether the program accepts options. On the receiving side, OpenFileByName should hand the editor and LoadDocument the absoluteFilePath rather than the raw string, so the window title, the stored path and openFolder_ all agree. A test should launch a second instance from another directory with a relative name and check that the first instance opens that exact file. It should also check that absolute names arrive untouched.